While a package downloads or repairs, the remote resource list is only requested every 600th speed refresh, so the first request comes long after the download starts. Nothing ever uses what comes back. The list should be read in the background soon after downloading or repairing begins and then regularly, and its P2P switch and the mirrors for files still to fetch should reach the engine.

Right now GetSpeedText increments speedRefreshes and calls services.fetchResourceList() when the count hits a multiple of kResourceListEvery (600). The check is written out twice: once in the PACKAGE_CHECK_RECOVER branch and once when the state is PACKAGE_DOWNLOADING. The counter resets whenever the download is in any other state. The service is a bare void callback, so the controller never gets the text. Because the test uses the modulo, the very first refresh never triggers a read. I want both call sites to go through one helper, ScheduleResourceList. It starts a read on the first refresh and on every 600th after it, so the schedule lives in one place. The counter reset in the non-downloading branch stays as it is.

The fetch itself becomes a TResourceListFetch that a CResourceListReader runs on its own thread. The fetch fills in the text and watches a cancellation predicate. The result comes back through ApplyResourceList under the controller's lock. That lock matters because GetSpeedText can be called from any thread. The reader probably has to skip starting while a read is still running. It must also be destroyed first, along with the verifier, because both call back into the controller.

Tests should check several things. A fetch should happen on the first refresh while downloading and again at the 600th. While a held fetch is pending, no second fetch should start. Tearing down the controller should cancel a held read. Applying a list should clear and add mirrors only for unfinished files.